Several tests and a benchmark each build an RDAP bootstrap store by hand: they write a bootstrap file into a temporary folder, fill in the store options and construct the store. That is the same block copied in several places, and the copies already differ in how they report a failed write. Test setup should get such a store over a local server with one call.

Right now the local RDAP server helper offers only `bootstrap`, which returns the file's bytes. Every caller then writes those bytes to bootstrap.json in its folder, sets `source` to the file's name and `cacheDir` to the folder, and makes a shared `RdapBootstrapStore`. The registry-run and readiness-dispatcher tests call qFatal when the write fails. The benchmark only prints to stderr and carries on with a missing or short file, which would surface later as a confusing lookup failure.

I'll add a static `bootstrapStore(services, folder)` next to `bootstrap` on `LocalRdapServer`. It takes a folder path rather than a QTemporaryDir, so callers holding a QTemporaryDir pass `.path()` and the helper joins "/bootstrap.json". It uses qFatal on a failed or short write, which the benchmark picks up as well. The header only needs a forward declaration of `RdapBootstrapStore` and `<memory>`. The source file includes the store header and QFile. The three callers shrink to one call. The existing tests already exercise the helper, so what matters is that they still pass unchanged.